The fixture for the web remote tests that run inside a whole main frame sets up its own home by hand. It saves and swaps HOME, points the user data folder at a temporary directory, creates the fixture library folder, writes the library, and undoes all of it in teardown. It also keeps a separate flag for whether setup got that far. This is fiddly and easy to get wrong, and any other test that opens a main frame needs the same steps. I want the fixture to use the shared way of giving a frame a temporary home with a given fixture library. The tests themselves should behave exactly as before.

Today `SetUp` does everything inline once `tbtest::EnterPrivateNetwork` succeeds. It reads the current HOME into `m_OldHome`, points HOME at the `tbtest::TempDir m_Home`, and calls `tbResourceLocator::SetUserDataDir` on a `data` folder inside it. It asks `tbPreferences::DefaultFixtureLibraryLocation` where the library goes, creates that folder, and writes the Acme library text. It then writes an extra `test.txt` holding the Sweep macro beside the library and sets `m_Started`. `TearDown` returns early unless `m_Started` is set. Otherwise it closes the frame, expects `g_MainFrame` to be null, clears the user data dir and restores HOME.

None of this is specific to the web remote. It is the general job of giving a main frame a private home with a known fixture library, and it is the kind of code that probably belongs with the other test support. I'll move it behind a helper in `support/FrameHome.h`. Its constructor takes the library text and does the swap, and its destructor puts things back. It also needs to report the library folder, because this test writes `test.txt` next to the library. A `GetLibraryFolder` accessor covers that without the test having to ask `tbPreferences` again.

I'll hold the helper in a `std::unique_ptr` rather than as a plain member. The home must only be taken over after the private network check passes, since `GTEST_SKIP` returns from `SetUp` before anything is touched. The library text also has to be known when the helper is built. A null pointer then does the job of `m_Started`: the skip path leaves it null, and `TearDown` returns early on `!m_Home` just as it did on `!m_Started`. That removes the flag, `m_OldHome` and the `TempDir` member in one go.

Ordering is the edge case I must keep right. The frame has to be fully gone before HOME and the user data dir are restored, because closing it may still read or write under the temporary home. So `m_Home.reset()` goes at the end of `TearDown`, after the event pumping and the `EXPECT_EQ(g_MainFrame, nullptr)` check. I won't leave it to the fixture's destructor. The `test.txt` write still happens before `new tbMainFrame`, so the frame sees the Sweep macro at startup as it does now. The library text passed in is the same text, byte for byte.

With the setup gone, `common/Preferences.h` is no longer needed here and its include goes. While touching the includes I'll put them in order. `common/PrivateNetwork.h` moves into its sorted place, and `<thread>` and `<cstdio>` move to where they belong in the standard block. `support/FrameHome.h` joins the support includes. I should also check whether anything else in this file still uses `tbResourceLocator` or `wxFileName` directly before deciding whether any other include can go.

For testing, the existing tests in this file are the check. The object lists, the fixture types Spot and Wash, and the macros Lamp On, Lamp Off and Sweep must all resolve as before. That shows the library and the extra file still land in the folder the frame reads. The helper should also put HOME and the user data dir back after each test, so that later tests in the same process start clean. The skipped case outside a network namespace must still tear down without touching anything.